The JSON output of `kestrel forget` uses the keys "kept" and "forgotten". These names do not say what the arrays hold, which is backup IDs. Scripts that read the output should get self-describing key names that make the contents unambiguous. The CLI tests need to match.

Today the forget command, with or without --dry-run, emits a JSON object whose "kept" and "forgotten" arrays list backup identifiers. The CLI test HostsTagsAndFilters reads those keys. It checks that keeping the last one of three histories keeps three and forgets the single full backup. With --tag nightly it checks that two are kept and none are forgotten. I want the keys to be kept_backup_ids and forgotten_backup_ids, so a consumer knows the values are IDs and not counts or backup objects.

The rename itself belongs in the code that serializes the forget result, and I still need to check that serializer. Any docs, other tests or scripts that parse these keys probably need the same update. I am not keeping the old keys as aliases, because that would leave the ambiguity in place. The test assertions keep the same sizes and the same forgotten array. Only the key names change. That pins down that the rename does not alter the filtering behaviour.